Calling pdf or cdf with a single plain number on a compound distribution goes through pybind11's general dispatcher on every call. These are cheap closed forms, so that overhead dominates hot loops. Scalar pdf/cdf calls on compounds should be as fast as on other distributions that already get this treatment.

Today bind_compound registers Pdf and Cdf on ExclusiveClass<D> as ordinary pybind11 methods, chained straight off the temporary class object. Every scalar call therefore pays for argument conversion and overload resolution, even though a compound's density and distribution function with a constant argument are closed forms. That makes the binding cost far larger than the arithmetic. The project already has install_scalar_fast_path, which is probably used by the other distribution bindings. It takes the class object, a member-function pointer and the method name. So I need to keep a named ExclusiveClass<D> compound instead of a temporary, then install the fast path for &D::Pdf under "pdf" and &D::Cdf under "cdf".

I still register the normal pybind11 defs first. Presumably the fast path checks for a plain float and otherwise falls back to the existing overload, so arrays and other argument types keep working. I should check that install_scalar_fast_path really wraps the method that is already defined, and that its template accepts CompoundDistribution's signatures. For this binding the keyword argument x must keep working too. A test should compare scalar pdf and cdf results on a compound against the vectorised path. It should also check that calling with x= by keyword still works.